The moment-curve lines get their numbers from a separate hand-built formatter. It must copy every rule of FormaterFast(v, d, true): the Danish comma, thousands points, half away from zero on the exact decimal value, and no minus on a shown zero. That copy is right only because of a floating-point error bound that is hard to check. I want the curve lines written by the one exact formatter, so that rounding and layout are decided in one place.

Today MomentKurveLinje calls TalMedDecimaler for the position (3 decimals) and the moment (4 decimals). That routine scales |v| by 10^d. If the product is below 1e12 and its fraction is more than 1e-3 away from one half, it rounds by itself and writes the digits, points, comma and sign by hand. Otherwise, and also for NaN, huge values or decimals outside 0–6, it falls back to FormaterFast. Its correctness rests on the claim in its comment that the scaled product stays within 1.2e-4 of the exact value. So it is a second copy of the number format, kept in line only by a randomized comparison test. I could tighten the tie window or extend the fast path, but that keeps the duplication. The simpler fix is to call FormaterFast(s, 3, true) and FormaterFast(My, 4, true) directly.

I accept the cost of computing the exact number for every line, even on long purlins. Ties, negative zero and large values now follow whatever FormaterFast does. The padding in MomentKurveLinje assumes the position text is never shorter than 5 characters and is plain ASCII; that probably still holds, but it needs a look. TalMedDecimaler goes from the header and the source. The HurtigeTalSomFormat test goes too, since it tests only the removed routine. Headers that only it used may now be unused. The remaining curve-line tests should fix the exact line text, including a moment that rounds to zero from below and a value on a decimal tie.